Writing a small page spends time on avoidable work. When the reader delivers the whole page in one chunk, the bytes are copied into a second buffer, and a tail is held back even after the reader has handed out its last byte. Output must stay byte-for-byte the same.

In WriteData, every pass computes `ready`. While `more` is true it holds back the last kHoldBack bytes of `pending`. In the non-streaming case it then appends `ready` bytes to `whole`. So a small page read in one piece is copied once. On top of that, the held-back tail is still only released on a later pass, even when the reader is already exhausted. In pass-through mode, `reader.AtEnd()` tells me nothing more can arrive, so I can treat that case as last. With a decoder I still wait for `!more`, because the decoder may emit a few bytes when it finishes.

Once nothing is held back, `whole` is still empty and the page fits in kWholeText, I move `pending` into `whole`, reset `pending`, and continue. I reset it explicitly rather than trusting the moved-from state. I still need to confirm that skipping the rest of the loop body is harmless when `pending` is empty. Tests should compare output across these cases: small pages, a page of exactly kWholeText, larger pages, a pass-through read and a decoded read, and input whose end lands on a chunk boundary.